When reading a skin file runs out of memory, Lecture shows the same generic "could not read" message (Messages entry 3) as a broken skin. This wrongly blames the file. A memory shortage should be reported as a shortage of memory, the same way the jobs report it, both in the window and in headless runs.

Today Lecture catches SkinTooLargeException and shows its text. It catches platform::RuntimeException and std::bad_alloc and shows the Messages entry 3 text followed by a period, then returns false. So running out of memory looks like a bad skin. The top-level ReportException is being taught to recognise std::bad_alloc and platform::OutOfMemoryException. It shows the memory message in a box, or headless writes it to err and exits with kExitFailed. I can let both kinds escape Lecture instead of showing a second message box here. That keeps the headless-versus-window choice in one place.

The std::bad_alloc handler is dropped so it propagates. I catch OutOfMemoryException ahead of RuntimeException and rethrow it, because it is probably derived from RuntimeException and would otherwise be swallowed. I still need to check that every caller of Lecture lets these exceptions reach ReportException. A test should pin three things. Both memory exceptions escape Lecture. A plain RuntimeException still gives message 3 and returns false. SkinTooLargeException keeps its own text.